Every race produces a replay, but there is no user setting for how many are kept. Players want a configurable number of recent races saved in the "replays" folder of their per-user directory, including the option to keep none. Their best run on each course should still be kept as its ghost.

The user config is built from a chain of ZV_*_PARAM macro entries joined by trailing backslashes, and write_diagnostic_log is currently the last one, so its line has no continuation. To add a setting I append a backslash to that entry and add a new ZV_INT_PARAM, replays_kept, with a default of 20. An integer count fits better than a boolean toggle because it lets users both switch the feature off with 0 and bound how much disk the folder uses. The help text has to say plainly that 0 means no recent-race replays, but the best run per course is still kept as a ghost. That way nobody expects 0 to delete their ghosts.

The replay-writing code probably still needs to read this value, save each finished race, and delete the oldest files beyond the limit without ever touching ghost files. That code lives elsewhere and I still need to check it. Negative values should probably be treated like 0. Tests should check the default of 20, that the config round-trips the comment and value, and that pruning keeps exactly N recent replays plus the ghosts.